On the login form, a user who types a user id and password and then tabs through the database list loses what they typed. The tab makes the boxes refill from the list's current entry, wiping the login. Tab and Shift+Tab should only move focus. Real navigation keys in the list should still show the selected entry.

In FrmAcceso::eventFilter, every KeyPress on lstBases is treated as the list's own key down. It calls modelo_.SeleccionarBase with the current row, then AsignarDatosBase, then MostrarModelo. That is meant to show the entry that was selected before an arrow key moves the selection. Tab and Backtab also arrive as KeyPress on the list before focus moves on. So simply leaving the list overwrites TxtUserId and TxtUserPassword with the stored entry's data. The list never treats tab as a key of its own, so the filter should let it through untouched.

I'll put a small helper in the anonymous namespace that reports whether the key is Qt::Key_Tab or Qt::Key_Backtab, and add its negation to the existing branch condition. I'll also extend the comment to explain why. Catching tab in a separate branch isn't needed, because the filter returns nothing special for it and focus handling goes on as usual. The test should type a login, then tab and backtab out of the list. It should check that focus lands on bcAceptar after the tab and that both boxes still hold their text. Finally, Key_Down should still refill the boxes and move currentRow to 1.